The composition screens show lessons in drawn grids: the extract line list, the per-day grids and the teacher list. Today a lesson or extract line can only be placed or moved by clicking in turn, because a left press on a cell is reported as a click right away. Users expect to drag a line or a placed lesson onto a day grid instead. Dragging should start once the pointer moves far enough from the press and may end over a different grid. While it runs, it should show whether the place under the cursor takes the drop or refuses it and why. Esc should cancel it, and plain clicks should behave as they do now.

At present DrawnGrid::mousePressEvent emits cellClicked as soon as a left press lands on a cell. The release only clears pressed_ and shows a pending note, and no move handler exists. So a press is always a click, and nothing tells a screen where the pointer went or where it was let go. For a drag, the grid must hold back the decision until later. With dragging on, I arm the press and remember its row, column and viewport position. If the pointer moves past QApplication::startDragDistance, the press becomes a drag. If it is released before that, it becomes a click, which is then emitted at the release instead of the press. With dragging off, the existing behaviour at the press stays.

I considered Qt's QDrag with mime data, but the screens own the model, and the drop target is just another DrawnGrid in the same window. Plain signals fit better. dragStarted carries the cell and the press offset inside it, because the day grids pick a half of the cell from that offset. dragMoved and dragDropped carry the global position, so the owning screen can ask every grid through CellAtGlobal where the point lies. Because the screen may refuse a start, for example no placing mode or no lesson at that cell, the handler can call CancelDrag from inside dragStarted. That means mouseMoveEvent must check dragging_ again before emitting dragMoved. Feedback goes back through ShowDropState (a forbidden or closed-hand cursor plus a tooltip) and SetDropRow, which frames the target row in paintEvent.

Esc should work whatever widget has focus. So while dragging I install an application-wide event filter, and EndDrag removes it, along with the cursor and the tooltip. After a cancel, moved_ is already true, so the release emits neither a click nor a drop. CellAtGlobal has to reject hidden grids and points outside the viewport, so that a drop on a scrollbar or a hidden grid does not count.

Tests should pin down several things. A short press and release still gives exactly one cellClicked, at the release. A long move gives dragStarted and then dragMoved, and never a click. The release after a drag gives dragDropped at the global position. Esc gives dragCancelled, and the release after it emits nothing. A cancel inside the dragStarted handler must not be followed by a dragMoved.